The path, command-line and storage-path tests are hard to read. Their case tables are written inline in the headers of range-for loops, so the formatter pushes every entry far to the right in one long column. The plain-path command-line check also sits in its own test, apart from the special-character checks that cover the same quoting rule. I want these tests tidied so the cases are easy to scan and extend. Every existing expectation must still be checked, so coverage stays the same and only layout and grouping change.

Today `PathFunctions.PointersIntoThePath` and `StoragePath.NeitherKeyNorNameMayClimbOutOfStorage` build a `std::vector<std::pair<const char*, const char*>>` as a temporary inside each `for (auto [..] : ...)` header. The formatter aligns each later brace-initialised pair under the first one, near column 77, so each table turns into a narrow column far to the right. The storage test does this twice, once for the accepted pairs and once for the rejected ones, and the loop body ends up hard to spot under a ten-line header. The command-line behaviour is split across two tests. `PlainPathIsQuotedAfterTheViewer` checks that `ry_build_command_line("mupdf", path)` puts the viewer first and then the double-quoted path. `ShellSpecialCharactersCannotLeaveTheQuotes` checks the escaping. Both are really one contract about the string that function returns.

My fix is to name the tables. In the extension test I hoist the pairs into a `const` vector called `extensions`, and the loop becomes a short `for (auto [path, ext] : extensions)`. In the storage test I add a local `using Cases` alias and declare `safe` and `unsafe` vectors. Then each loop fits on a line or two, and the formatter can pack several pairs per row. I keep the vectors `const` because nothing changes them. I also keep structured bindings by value, since the elements are just two pointers. I could have used a helper struct or a parameterised gtest fixture, but that means more machinery than a few tables need. It would also change the test names that show up in reports, which I don't want for a layout-only change.

In the extension loop the conditional pointer check, `if (got) EXPECT_EQ(...) << path;`, gets braces. Putting a streaming assertion macro alone after a bare `if` reads ambiguously, and braces make it obvious that only that one expectation is guarded. I leave the one-line `for` over `criticals` further down alone, because it isn't part of this cleanup.

For the command line I merge the two tests into one whose name says both things: viewer then quoted path, and special characters stay inside the quotes. The plain-path assertion moves to the top of the merged test. I shorten its path to `/l/storage/K/paper.pdf` to match the `/l/storage/K/` names the escaping cases already use. The expected output is still the viewer, a space, and the path in double quotes. That is the same thing the old assertion checked, just with a shorter input.

Edge cases to keep straight: the `nullptr` entries have to survive the move. That means `{"/x.y/file", nullptr}` and `{"README", nullptr}` in the extension table, and `{nullptr, "a.pdf"}` and `{"K", nullptr}` in the rejected storage table. The rejected loop has to keep streaming `str(key)` and `str(name)`, not the raw pointers, because those can be null. The accepted loop can keep streaming `key` and `name` directly, since none of its entries are null. The `{"c.", ""}` case still pins that a trailing dot gives an empty extension and not NULL. Reordering entries inside the rejected table, such as moving `{"K", ".."}` earlier, has no effect because each case is asserted on its own.

What the tests should still pin down is exactly the same set of cases. Seven extension pairs, five accepted storage pairs and ten rejected ones. The two plain-path and escaping assertions now live in one test. I'll count the entries against the current tables before and after so no case drops out. I'll also run the suite to confirm the merged test name doesn't clash with anything else in the file.